When a note file or index is rewritten by another program while the editor has it open, saving quietly replaces the other program's text. The editor should notice such outside changes and offer a choice: stop and say so, overwrite anyway, or keep both by saving the edit as a new note.

Today the file-access layer reads and writes whole files and answers whether they exist. The store reads note text and indexes and writes them back, but it keeps no record of what it read. A later save therefore cannot tell whether someone else rewrote the file in between. I want a small value per file that records whether it existed, its size and a hash of its bytes. I leave the modification time out on purpose. A rewrite with identical bytes is no conflict, and coarse file-system clocks can hide a real change.

I take the size before reading so that a change during the read shows up later. Comparing exists and size first lets most checks skip hashing. A missing file counts as unchanged only if it was missing before. A file that cannot be opened counts as changed. A folder at the path counts as missing. Readers and writers in the store have to hand stamps back, and the command layer has to carry them in the draft. Tests should pin down that identical rewrites pass, that size or content changes are caught, and that a file deleted after reading is reported.